When zu packs a file whose contents don't match its reported size, such as /proc files that report 0 bytes but hold text, it silently drops the extra bytes. With deduplication on, it can also compare bytes other than the ones it stores. Small files should be read once, stored exactly at their reported size, and produce a warning that they grew or shrank while archived.

Today `write_regular` reads a file more than once. With dedupe on, `earlier_copy` opens it to digest a prefix and then runs `sha512_file_hex` on it from disk. Afterwards the writer opens it again and streams `size` bytes with `copy_bytes`, and anything past the recorded length is silently left out. A file that changes between those reads can therefore be linked to an earlier member whose content differs from what would have been stored. A /proc file that says 0 and holds more gives no sign at all.

For regular files up to a held-file limit that fits in the existing copy buffer, I'll read the whole file once before the header. I ask for `size + 1` bytes: getting all of them means the file grew. Getting fewer than `size` means it shrank, so I zero-fill the rest, because the header promises `size` bytes. Each case gets its own warning. I pass the held span to `earlier_copy`, which digests it with `sha512_hex` instead of rereading, and only opens the file for the prefix when the size exceeds `kPrefixLength`. Larger files keep streaming. The test packs /proc/version through `-T`. It should check the exact "grew ... only its first 0 bytes were stored" warning and that `tar -tvf` lists the member at size 0.